The editor's scenario tests accept a script that is partly wrong without saying so. Extra words on an action line are dropped quietly. An unknown dialog action does nothing. Answers, dialog scripts, open and save choices, and arranged files can all go unused, and the golden output still passes. A typo in a scenario therefore turns a step into one that tests nothing. I want each of these slips to fail the test, with a message that names the action or scenario. I also want the generic message action to be able to send the same message several times.

At present `act` reads the verb and its arguments from an istringstream and stops there, so anything left over on the line is ignored. `dialogScript` also ignores leftovers. Worse, it has no else branch, so an action like "pres 3" is silently skipped. `play` runs the actions, prints the log and the state, and never checks whether the platform's queued `answers`, `dialogScripts`, `openChoices` or `saveChoices` were consumed. It also never checks whether a file set up with boardset-file, bytes-file, read-fails, not-regular or write-fails was ever read or written. All of these are ways a scenario stops exercising what its author meant while the golden file still matches.

For leftovers I'll add a small helper that clears the stream state, tries to read one more word, and calls ADD_FAILURE if it gets one. The clear matters because `rest(in)` or a failed number read may have left the stream at eof or in a failed state. I call the helper once at the end of `act` and after each dialog action, and I add the missing else branch with an "unknown dialog action" failure. An unknown verb in `act` already fails, and if the line has further words the helper then adds a second complaint about unread words. That is noisy but harmless.

For unused setup, I check at the end of `play` that the four platform queues are empty. For files, I rescan the actions. The log already records platform calls, so a file is used if the text contains "readFile PATH " or, for write-fails, "writeFileAtomically PATH ". The trailing space stops one path matching a longer one. This leans on the log format and probably needs a look to confirm that readFile and writeFileAtomically are logged with the path followed by a space. Parsing the log more carefully would be sturdier, but a substring search matches how the goldens are already read. I'll wrap each scenario in SCOPED_TRACE(header) so every failure names the scenario it came from.

The message verb gains an optional TIMES word. I read the wParam first. If only whitespace remains, I send once; otherwise I read the count. Each send still notes its handled flag, so the goldens for existing single sends stay the same. A count of zero or less sends nothing. The real test is that the current scenario goldens still pass under these stricter checks. Any that now fail reveal steps that were dead before, and those should be fixed rather than excused.